When another program sharing the card resets it, every call we make on the handle fails. Today this is reported as a generic transmission error. The card logic can't tell that its session simply ended, so it can't start over. A reset elsewhere should be reported as its own outcome so callers can recover.

Today channelResultOf folds SCARD_W_RESET_CARD into the default branch, so it becomes ChannelResult::TransmissionError. The comment there even admits that the session is lost. pcscd keeps answering that code until we acknowledge it with SCardReconnect, so lumping it in with unresponsive cards or protocol mismatches hides a condition that is both recoverable and distinct. I'll give it its own case that maps to ChannelResult::CardReset, and drop it from the comment listing what falls through.

The mapping alone isn't enough. The channel has to acknowledge the reset, bump its session counter and reconnect with SCARD_LEAVE_CARD in transmit, readAtr and session(). The code-mapping layer needs CardReset translated into its own error code. A test should pin down that SCARD_W_RESET_CARD maps to CardReset. The other codes, SCARD_W_UNRESPONSIVE_CARD for one, should still give TransmissionError.